A bar offset written as a number literal in a formula (the Reference argument, or the offset argument of a market-data call such as Close(D,-1.5)) is read by its leading digits. So -1E1 gives -1 rather than -10, and a fractional offset like -1.5 is silently truncated. Offsets should use the literal's true value, and a non-whole offset should be reported as a parse error.

Today BindArguments sets m_barOffset with std::atoi on the R argument's text, and the market-data Bind subtracts std::atoi of the offset argument's text. atoi stops at the first non-digit, so exponent notation is misread and fractions are dropped without any warning. I'll add a shared helper, BarOffsetOfLiteral. It takes the token's parsed m_value, refuses anything that is not a finite whole number, and clamps the value to ±kMaxBarOffset so the int cast is defined and an oversized offset just reads nothing. I prefer this to patching each atoi call separately, because it keeps the parser and the binding in agreement.

When the helper fails on a kTokNumber, I report the new error 46 with the literal's text. That needs a new entry in kErrorTexts and the constant on TParser. Non-number references are skipped here, since the argument check already refuses them. The Bind path has to reach the parser through token.Owner(), which may be null. Tests should cover -1E1 → -10, -1.5 → error 46, and a huge value staying in range.